A metafile whose header gives a length shorter than the file still has the records after that length drawn. They should be ignored, since they are not part of the picture. Callers should also be able to read no more of a large file than its header states.

Today naturalSize() and play() build their Reader over the whole buffer before looksLikeMetafile() accepts it. A truncated file is refused. A file longer than its header says is played to its last byte, so trailing bytes can add records to the drawing. I want one rule for both entry points: cut the span to the stated length before anything is read. That length is the EMF byte count at offset 48. For a WMF it is the size in words at header+6, times two. For a placeable WMF I add the 22-byte placeable header on top, because writers differ on whether they count it, and the extra reach is at most 22 bytes.

I'll expose that length in the header so callers can read only the first bytes of a file and stop there. The constant kPlaceableKey moves to a shared header so both places can use it. If the head is too short to tell, or is not a metafile, the answer is the largest length, which means nothing gets cut. A file shorter than its header's length is left whole, so it is still refused as before. The tests should set the header to end just after the first record, for both WMF and EMF. The expected drawing is then probably that first record alone.